Today a report reads every record before any page can be shown, so a long list (thousands of members) keeps the clerk waiting before the first page appears. The first pages should show while the rest is still being read. Page totals should signal that more is coming. Printing and export should still give the whole report, or refuse plainly if reading was stopped.

At present the layout header exposes `pageCount()` over `m_pages`, and it paginates once over a complete recordset. `renderReport` just walks the pages. On the Report side, reading is moving to a cursor that keeps its first rows and pulls the rest in chunks. That means the layout has to cope with a recordset that is still growing. So I'm giving it `isComplete()`, which should probably defer to the report's own state, and a `refresh()` that simply re-runs `paginate()` when more rows arrive or reading stops. I'm not building incremental pagination. Repaginating reuses logic that already works, and the per-page layout being lazy keeps it cheap.

While the data is incomplete, pages end at the last record read, without closing group footers or a report footer, and "Page N of M" becomes "M+". Printing must not pass off a partial report as whole. So I'm documenting that `renderReport` and export read the remaining records first, and throw `reporterr::Incomplete` if reading was stopped. Tests should pin down several things. The early page count must be lower than the final count and carry the "+". After fetching to the end, the last page must match a fully read run. A stopped report must stay incomplete, and CSV export of it must throw and leave no file.